When several mining runs write into the same library at once, nothing stops them from asking the service for the same keyword's words, or for the same day's volumes, more than once. That wastes requests. If a run is killed partway through, its unfinished work should pass to another run once a set time runs out, instead of staying stuck. The library needs to record which run currently holds each request. Existing libraries must be upgraded automatically when a program opens them.

Claims are stored as a new table in the library, so the on-disk format goes from 2 to 3. The new step goes into kMigrations, which takes a library of format n to format n + 1 inside the transaction that sets user_version. kLibraryFormat sizes that array, so it also has to become 3. A table is the right place rather than in-memory or file-lock coordination because it has to work across processes and for server libraries too. The lease ends at an `until` time in Unix seconds, so a killed miner's claims lapse by themselves and another run can take them. The claim table is keyed by (key, request), with request "" standing for a keyword's words. It holds only live claims, and recording the answer deletes the row.

This file's tests encode the format number, so they move with it. The format-one migration test must now expect user_version 3 and a claim table in the schema listing, sorted between answer and keyword. The test that leaves files that are not a library byte for byte uses next.db as a file one format past the current one. It builds next.db with user_version 3, which is now the current format, so the file must become user_version 4 to keep being newer than any format the program reads. Otherwise that test would silently turn next.db into a real library, and the test would lose its point. Behaviour with several miners and with lease expiry is covered by the server-library tests.